When a screen saver default is stored as text, it is read as a number by its own rules, which differ from how the settings sheet and the command line read numbers. For example, "+-5" reads as -5 here. Stored text values should follow the same decimal-number rule everywhere.

Today parseLeadingDouble skips leading white space and then skips one '+' by hand. It hands the rest to std::from_chars and keeps the result only when there is no error and the value is finite. Because the '+' is skipped before from_chars sees the text, a value like "+-5" reaches from_chars as "-5" and is accepted as a number. No other reader should take two signs. The isfinite check catches "inf" and "nan", and an out-of-range value like "1e999" fails through from_chars' error code. Even so, these are local decisions that can drift from the rules used elsewhere.

I'd rather not patch the sign handling here. Instead I'll have this function call scanNumber, the shared scanner in number_text. It allows one optional sign and plain decimal syntax only, and reports Number, NotANumber or OutOfRange. The function still skips white space itself and still reads only the leading number, and anything other than Number returns false. The number_text tests already cover the scanner's edge cases. A test on the defaults side should probably check that a stored "+-5" no longer counts as a number, while "+2.5" still reads as 2.5.